The cursor-update tests still install their fake hooks through the single shared hook table. The UI-level hooks (cursor lookup, hover tips, palette colours) are now a separate table from the shell-level services. The tests should set up and reset that UI table so they keep exercising the cursor code.

The CursorUpdate fixture's SetUp takes a reference to app_service_hooks(), clears it, and fills in gui_cursor_name, gui_cursor_hotspot, win32_cursor_from_png and the other cursor and tip hooks. TearDown resets the same table. The cursor code now reads from app_ui_service_hooks(), typed app_ui_services, and so does xtim_class. If the fixture kept writing to the old table, app_make_cursor would find its hooks null and return nullptr, and the tests would break or stop testing anything. The shell-level app_services table still exists, since the new main-loop test installs gui_mouse_held_tick and window hooks there, so I can't simply rename the old one everywhere.

The edit itself is small: point SetUp's reference and the TearDown reset at the UI table. Everything the fixture assigns has to be a member of app_ui_services. The cursor code reads all of these hooks from the UI table, so that is probably true, but I should check that every lambda still compiles against the new struct. The tests' expectations stay the same. The reset in TearDown matters because the other test files also set UI hooks, such as OGL_palette_set_color, and leftover state would leak between suites.